The surface and text tests are heavier than what they check. Blit clipping runs as a parameterised suite with its own case struct and a shared case-naming helper, so a handful of edge cases take dozens of lines. Several cases overlap each other. The malformed UTF-8 test checks only the first three decoded characters. A rounding test sits in this file although it has nothing to do with surfaces or text. I want the same edges covered in far less code, with each case still named when it fails, so the file is quick to read and to extend.

Blit clipping is tested through a `BlitCase` struct, a `BlitClipping` fixture and an `INSTANTIATE_TEST_SUITE_P` with seven cases named by `kvtest::CaseName`. Each case says how many red pixels the 20×10 destination should hold after blitting an 8×6 red source, and optionally one pixel that must be red. `Inside`, `OffTheLeft` and `OffTheTop` each clip along at most one axis. A single case at (-3, -4) exercises both the left and top clipping at once. It leaves 5 columns by 2 rows, so 10 pixels, and (0, 0) must be red. `OffRightAndBottom`, a renamed `Outside`, and the two source-rectangle cases stay as they are.

I'd rather have a plain `TEST` that loops over a braced list of tuples and streams the case name into each failure message. That matches how the other test files are being reshaped. It also drops the dependency on `support/case_names.h` here, and on `support/fakes.h` where it isn't needed. The cost is that one failing case no longer shows up as its own test in the runner. The `<< name` on each expectation still says which case broke, and for this few cases that is enough. The "no red pixel" case becomes `redX < 0`, folded into a single `EXPECT_TRUE`. I'll also pass a temporary `Surface` straight to `blit`, which needs `blit` to take its source by const reference. I'll confirm that in the header.

The `count` helper walks every pixel through `pixel(x, y)`. I can make it a single `std::count` over the raw buffer compared against `c.argb()`. That only holds if `Surface::data()` returns a contiguous `width*height` buffer with no row padding, and if `argb()` gives the same encoding the buffer stores. I still need to check both. If there is a stride, the loop has to stay.

In the view/line test, the vertical line at x = 7 on a 5-wide surface is only there to show that nothing crashes. The diagonal from (-5, -5) to (40, 40) already starts and ends outside the surface and is checked at (3, 3), so the x = 7 line adds nothing and can go. The count of 18 for the line from y = 0 to 18 stays. It still pins that a vertical line stops short of its end point.

The malformed UTF-8 test asserts a size of 5 but inspects only the first three code points. The input ends with a stray 0xFF and a truncated E2 82 sequence. Comparing the whole result against `a`, `é` and three replacement characters pins what matters: each byte that cannot start a character becomes its own replacement, including both bytes of the cut-off sequence. That comparison compiles only if `decodeUtf8` returns a `std::u32string`, or something comparable to one, so I need to check its return type. The rule's comment moves above the test.

`Rounding.HalvesGoToTheEvenNeighbour` tests `roundHalfEven`, which has no place in a surfaces-and-text file. I'm taking it out of here. Whether a matching test exists wherever `roundHalfEven` lives still needs a look, so that its half-to-even cases, including 478.5, are not lost.